Starting a capture with backup on and "Yes" to cleaning deletes the previous backup and its statistics file before the capture source is opened. If the source then fails to open, attach or start, that capture is lost even though no new one began. A failed start should leave the previous capture's files untouched. Deletion should only happen once the new capture is actually running.

Today `prepareBackupFile` calls `captureBackup.prepare`, which takes the lock, asks the cleaning question, removes the old backup and fip.xml on a yes, and creates the new file, all before `openCaptureSource`. The start-failure paths call `discard`, which drops an empty new file, but the old files are already gone. The question must still come before the source opens, because a connection left unread while a box waits gets cut. So I split the work. `reserveBackupFile` takes the lock and asks the question, and a refusal leaves nothing locked. `createBackupFile` runs after `startScan` succeeds; it deletes the old backup, creates the new one, and removes fip.xml only once that file exists. The failure paths switch to `abandon`.

If creation fails, the source is already running, so I release it before showing the box, so the box doesn't wait over an unread connection. The file limit, trace table path and trace writer binding can only follow creation, so they move into `bindCaptureFiles`, and the writer starts on no file. The test should check that reserve then abandon leaves the old raw and xml intact and frees the lock, and that only `create` deletes them.